When the owner undoes a mute from the panel while the QQ account is not connected, the undo is still attempted. The case gets marked undone and the panel cannot tell "waiting for QQ" apart from "done". Either way the owner has no plain answer.

Panel undos are also recorded with actor 0, so in the list and the CSV they look like the robot's own rule actions.

What is wanted:
- A mute undo made while offline is refused up front, with a plain Chinese reason, and nothing is changed.
- An undo still awaiting QQ shows as waiting.
- Panel undos are attributed to the panel, so the audit trail says who took the action back.

Today `CaseBook::undo(id, actor)` asks `WhyNotUndoable(c)` first, and that answers "" for any mute not already undone or only observed. So such a mute proceeds whether or not the account is connected. The case is claimed as undone, `setGroupBanThen` is called, and the undo case is written only when the host says done; a refusal calls `clearUndone`. If the account is away, that call may never reach QQ. Meanwhile the row reads as undone with no sign that it is still in flight. The panel route passes actor 0, and `UndoCase` copies that 0 into the new record. The CSV turns 0 into 机器人, so an owner's manual undo reads as if a rule did it.

The fix for the offline case is to refuse before anything changes. I'll add a `linked` flag to both `undo` and `WhyNotUndoable`, defaulting to true so other callers keep today's behaviour. A mute returns "未连接QQ，无法撤销…" when not linked. Blacklist undos and warning-point undos touch only the robot's own tables, so they still succeed offline. I prefer this to letting the call go out and relying on the host refusing later. A refusal may never come back if the link is down, and the row would sit claimed for an unknown time. When the refusal happens only because of the missing link, I'll log it, so the run log explains why the panel answered that way.

For the waiting state, `CaseBook` will keep a mutex-guarded set of case ids whose mute lifting has been sent to the host, exposed as `undoPending(id)`. The id goes in before `setGroupBanThen` is called. It comes out inside the gated callback on both outcomes: after the undo case is recorded, or after `clearUndone`. The callback now has to touch `pending_`, so it captures `this` and uses `recorder_` directly instead of the recorder reference. That is sound only because `gate_` drops late outcomes once the book is gone. The set must be mutable-locked because `undoPending` is const and the class promises any-thread use. The refusal warning also needs rewording to "failed: the host refused it or it never reached QQ", because both cases land there.

For attribution, actor 0 from the panel becomes the robot's own account: `recorder_.robot()`, or `c.robot` when that is 0. `UndoCase` gets a `byPanel` flag so the reason says 面板撤销. A new static `ActorText` maps the actor to display text: 0 gives 机器人, the robot's own id gives 面板, and anything else gives the QQ number. The CSV uses `ActorText`, and the panel JSON should expose it as `actorText`.

The panel side needs more than that. It derives `linked` from the status JSON's `state == "connected"` and passes it into undo and into each row. A row that is undone and pending reports `undone` false and `undoPending` true, with a "正在等QQ确认" reason. A `needsLink` field marks rows that become undoable once the account reconnects. Top-level `connected` goes into the list reply. Edge case: the pending set lives in memory only, so after a restart a claimed row just reads as undone; that is acceptable for now.

Tests should pin down the following:
- An unlinked mute undo is `kRefused`, mentions 未连接QQ, makes no host call, adds no case and leaves the original not undone.
- An unlinked blacklist undo succeeds and records the robot's account (10000 in the fixture) as actor, which `ActorText` renders as 面板.
- In the deferred-host test, `undoPending` is true while waiting and false after both the done and the refused answers.